During a run, every stage that touches a map's link data base reads the whole file from disk again. This happens when the stage lists records, updates them, applies friction slopes, analyzes deficiencies or looks for continuing links. The same file gets parsed many times, and each stage keeps its own copy. The run should read each link data base once and share it across stages. Every stage must still see the latest records.

Today `current_link_records` calls `read_link_data_base` on `run.outputs.current_file(...)` and returns a fresh vector. `update_link_data_bases` does the same thing: it reads, updates, and writes back with `write_link_data_base` to `run.outputs.new_file(name)`. The friction-slope update and the deficiency analysis both repeat that read–modify–write cycle on their own, and the string finder reads the file again as well. The continuing-link lookup keeps a private cache of leaving links, and any rewrite can leave that cache stale. I plan to hold the parsed records once in a per-run table, `run.links`. `file(path, presence)` hands out a mutable `File` whose `records` every stage edits in place. `store(file, path)` writes the file, and it probably also re-reads or rounds the stored records so they match what the fixed-width fields hold. I prefer this to a general read cache keyed on `current_file`: callers share one object, so they can't drift apart.

`current_link_records` can return a const reference now. The caller has to be careful, because a later `store` may change the records under that reference. The search index takes the table and reads a file again from disk only where a rewrite rounded a node number, since it must find node pairs as they stood before the run. A test should pin down that fallback. A node written with more decimals than its F8.1 field is found under its original value and not under the rounded one, and a file the table holds is answered from the table even after the file on disk changes.